When memory runs short partway through reading the downloaded catalogue, extraction should stop cleanly instead of reading on with lines it has lost. The station work should then report the set as not updated, leave the previous output file in place, and give the real cause in the log.

Today do_station_work maps `written` and `catalogue_unopenable` explicitly and sends everything else through `default` to `not_updated`. The extractor is gaining a `catalogue_unreadable` result for the case where `read_line` fails for lack of memory. That result belongs with `not_updated`, and the old default would absorb it silently. I would rather list `not_found`, `unusable`, `catalogue_unreadable` and `output_unwritable` by name and return `not_updated` after the switch. That way the compiler's switch warnings flag the next enumerator someone adds instead of hiding it. The fuzzer and `log_detail` get the same treatment, and `log_detail` gains its own message for the memory case.

I also want the comment on the fetch to say plainly that a failed fetch is never read, even if `delete_file` on the temp path fails. A leftover file of that name must not be taken for a catalogue. Tests should sweep heap allocation failing from the k-th call onward and check that every run ends with either the old set or the new one. They should also cover a host that answers 404, where nothing gets read.